The shop document keeps its own copy of the image's file name next to the open image, so the name shown in messages can drift from the file that is actually open and stays set after the image closes. The shown name should always come from the open image's path and be empty once nothing is open.

Today ShopDocument stores m_fileName, which adopt receives from OpenedImage::fileName. That value is computed by image_path::shownName at the open and is then never updated. That is a second source of truth beside m_image. ImageWatch::offerReload also builds a QFileInfo from that shown name, which is probably not the real path, and it bypasses rom::FileAccess. I will drop the field and let fileName() return shownName(m_image.path()). It therefore becomes a non-inline function returning QString by value, and it follows the image through close and reload. adopt loses its fileName parameter, and OpenedImage loses the member. ImageOpener builds the failure message from shownName(path) directly. ImageWatch has to stat image().filePath() through FileAccess instead.

One edge case is that closing now forgets the name. So EditorController::closeImage must take the name before calling close(), or the flush-failure message would name nothing. Tests should check three things: fileName() is empty before any open and after a close, it matches the shown form of the adopted image's path, and a flush failure at close still names the file.